Entity-assembly numbers above 26 get no chain letter, and chains a–z or 0–9 get no entity number. Large multi-chain uploads therefore lose chains. Numbers 27–52 should map to a–z and 53–62 to 0–9, in both directions. NEF sequence rows with multi-character chain codes should get their real entity instead of 1.

Today ChainOfEntity turns a digit string into 'A' + n - 1 only for 1 through 26, and EntityOfChain only inverts A–Z. Any upload with more than 26 assemblies gets blank chains, and lowercase or digit chains map back to an empty entity. EntityOfSequenceRow only feeds single-character codes to EntityOfChain, so a code like "aaa" falls back to entity 1. I'll put the 62 chain characters in order in one string and index into it in both directions. Arithmetic on 'A' would need three ranges, and the table keeps the two functions in agreement. The digit loop still bails once n passes the table size, so long inputs can't overflow. In EntityOfChain I'll reject '\0' before calling find, to be defensive. For NEF rows I'll take the code through ChainOfCode first and keep "1" as the fallback when it names no chain.

Tests should pin the boundaries: 0 gives blank, 1 gives A, 26 Z, 27 a, 52 z, 53 0, 62 9, and 63 blank. They should check that every chain round-trips and that a blank chain gives an empty entity. A NEF row with a multi-character code should get the entity of the chain ChainOfCode assigns it. Callers that assume entity chains are uppercase probably need a look.